The per-memory table fields in UserMemoryTables, LutTables and FilmGammaTables, start with a capital letter. Other data members nearby, such as lutLoaded and filmGammaLoaded on the held station state, use lower camel case. The calibration data's Primaries member has the same problem. Call sites end up mixing two styles, as in held_.tables.LutTables next to lutLoaded, which makes the code harder to read and review. Rename these members to lower camel case as lutTables, filmGammaTables and primaries, and update every user. Behaviour must not change.

UserMemoryTables holds two arrays indexed by memory, and both are value-initialised with {}. LutTables holds one LutTable per memory, and each LutTable has kLutChannels channels. FilmGammaTables holds one FilmGammaTable of kFilmGammaEntries std::int32_t values per memory. Both names begin with a capital letter. That is how this project names types and functions, such as LutTable, WriteLut and SendFilmGamma, but not how it names data members. Members like lutLoaded, filmGammaLoaded, monitorSpeed and lutMemory are lower camel case. A reader who sees tables.LutTables[memory] could briefly take it for a nested type or a static, so the mismatch causes real confusion and not just untidiness.

The fix is to rename the members to lutTables and filmGammaTables. I am not adding accessors or wrapping the arrays. The struct is plain aggregate data, its users index straight into it, and an accessor layer would make every call site longer for no gain. The type aliases LutTable and FilmGammaTable stay as they are, because type names are meant to be capitalised. The calibration data's Primaries member has the same capitalised style. Its user in the table-file procedure test (held.primaries[0].Y, calibration.primaries[0].Y) has to follow that rename, so I am handling it in the same pass.

This is a plain rename, so the compiler finds every site I miss, and there is nothing subtle about meaning. The production users I know of are in Transfers: SendLut passes held_.tables.LutTables[memory] to WriteLut, and SendFilmGamma passes held_.tables.FilmGammaTables[memory] to WriteFilmGamma. Those become the lowercase names and nothing else around them moves. The tests touch the fields much more often. The LCD bench test fills and checks LUT and film gamma tables. The command set test's FillLut helper fills whole LUTs with in-range values, and its refusal cases poke single out-of-range entries. The table-file procedure test reads tables and calibration data back out of station.Held(). Whatever loads tables from files and whatever fills calibration data probably writes these members too, so I will build the whole project and follow the errors rather than trust a text search alone.

Nothing about layout, initialisation or size changes, so binary behaviour is the same. The one thing to watch is whether anything refers to the members by string, such as serialisation keys or reflection. The bench state keys like "lut.USER2.0" and "filmgamma.USER3" are separate strings produced by the bench, not member names, so they stay untouched. The file readers' on-disk formats have nothing to do with the C++ identifiers either.

I am not writing new tests, because the existing ones already cover the behaviour and only their spelling changes. The bench tests check that a LUT reaches the chosen memory complete and in order at the LUT speed. They check that a LUT is refused when the speed switch is missed, and that after a chunk is refused twice the monitor and port are left at 9600. They check that film gamma lands in the chosen memory. The command set tests check the 48 LUT chunks and 4 film gamma blocks, and that an out-of-range value is refused before anything is sent. These must all pass unchanged apart from the renamed fields, and that is the proof the rename is purely cosmetic.

A clean build of the whole tree, with the full test suite green and all assertions and expected values left alone, is the acceptance criterion. If any test needs a value changed rather than just a spelling, the rename has touched something it should not have.